When a FLAC file made with flac --keep-foreign-metadata has "riff" blocks that are laid out wrongly, encoding it keeps none of the WAVE chunks. Today every chunk is simply reported as "not kept", the same way a chunk that is too large is reported. The reason is never given. The report should say what is wrong with the blocks and name the chunks that are lost, so that a damaged file is told apart from one whose chunks are only too big.

Today takeRiffBlocks passes droppedChunks straight to chunksOfRiffBlocks and throws away the problem string. When the layout is rejected, it walks every block and reports each kept chunk as dropped, skipping RIFF and RF64 by id. There are two faults here. The user never learns why nothing was kept. And any notes the parser pushed before it failed stay in droppedChunks, so a chunk can probably be listed twice. I collect the parser's notes in a local ChunkNotes and append them to droppedChunks only on success. On failure I discard them and build a separate lost list. I skip the first block by position, since it is always the RIFF header, rather than matching ids. I then set chunksProblem to the problem text, followed by "; not kept: " and the lost chunks if there are any.

I use a separate field rather than more dropped notes because encode can then give chunksProblem under the damaged-chunks warning, while notes that are not damaged still count as too large. The parser now records a kept chunk whose size disagrees with its block as a damaged note and carries on, so only real layout faults reach the failure path. Tests should pin three cases: a bad layout, where the warning carries the problem text and the lost list with no duplicates; a single missized block, where only that chunk is noted as damaged and the others are kept; and a clean file, which stays unchanged.